The debug window shows the trace of the conversation with the gateway, but there is no way to keep that trace. Users want to save it to a file of their choice, one line per trace line, so it can be attached to a support request. Passwords in login lines must be masked in the file, as the connection log already masks them, and a save that fails must show an error instead of failing silently.

Today TF_Debug has buttons to clear the trace, send a typed line and list the words of a received line, but nothing to write the trace out. I'll add a save button, BB_SaveTrace, and a BB_SaveTraceClick handler. The handler opens the platform file dialog in save mode and writes the window's display lines with a newline after each one. Masking should go through whatever the connection log uses to hide secrets, so I probably need to find that code and share it rather than write a second masker. The trace line "Send_Message : start-login admin s3cret\r" also shows that a trailing carriage return has to be dropped. When the file cannot be opened for writing, an error box tells the user so.

The test queues two paths on the scripted dialogs. The first is a writable file in the fixture's directory, and the saved text must equal exactly "Send_Message : start-login admin ***\nLogin OK!!\n". The test also checks that the dialog was shown in Save mode. The second path sits under a folder that doesn't exist, and that save must raise exactly one box with an Error icon. The new button also needs a caption, a layout slot and a screen-reader name, because the other tests check every input in the window for those.